The garbage collector marks nested arrays and codeblocks by recursing on the native stack. A deeply nested structure, such as a long chain of arrays each holding the next, can overflow that stack and crash the process during a collection. Marking must handle any depth.

Collections also start after every fixed 4,000,000 bytes of new allocation, however large the live heap is. Building a big structure therefore re-marks it many times, and the total cost grows quadratically with its size. The pause between collections should scale with the live heap, and tests need a way to read the current threshold.

Today markItem follows references until it reaches an object body. It gives the object the next colour and moves it from condemned to liveList. For an array it then calls itself on every element, and for a codeblock it calls itself on detachedLocals when that holds an array. Each level of nesting adds a native stack frame, so the depth the collector can survive is set by the C stack, not by the heap. The trigger in collectGarbage compares memInUse() minus collectionBase against a literal 4000000, whatever the live heap size.

Both faults show up with large data. A chain of thousands of nested arrays takes the recursion past the native stack. A growing structure of n bytes causes about n/4,000,000 collections, and each one marks everything built so far, so the total marking is O(n²).

I'll stop recursing and keep a work array of bodies that are marked but not yet scanned. A new markOne keeps the current reference-following loop and colouring. Instead of descending into arrays and codeblocks, it pushes their bodies. drainMarks pops bodies and calls markOne on their contents. markItem stays the public entry for root walkers and simply runs markOne followed by drainMarks, so callers need no changes.

I considered using liveList itself as the worklist. Newly marked objects are linked at its front, though, so I would need a separate scan cursor, and that is harder to reason about than a plain array. The array lives on the tracked heap through memRealloc. It starts at 256 entries and doubles when full. If it cannot grow, the memory manager's fatal error applies. I free it right after the roots are marked and before the sweep, so it adds nothing to the memInUse() value that becomes the next collectionBase.

For pacing, I count markedBytes during marking. objectBytes returns the HeapObject header plus the payload: length+1 for strings, capacity times sizeof(Item) for arrays, and sizeof(Codeblock) for blocks. Codeblock grows because of definingSerial, and sizeof picks that up on its own. After the sweep, collectionGrowth becomes the larger of 4,000,000 and the kept bytes. The kept figure is clamped to 0x7FFFFFFF so it fits the int32_t used in the threshold comparison. A structure of n bytes then costs O(n) marking overall, and small heaps behave as they do today. Forced collections still ignore the threshold. lastCollectionGrowth exposes the value so tests can check it.

Some edge cases need care. Cycles and shared objects are pushed only once, because the colour check still comes before the push. Codeblocks with null data are skipped when they are drained. The order of marking changes from depth-first recursion to LIFO over the array, but only the set of reached objects matters.

Separately, the runtime's hook pointers are moving into a runtimeHooks structure. gcMarkMemvarRoots becomes a reference to its member, and the header declaration changes to match. This file needs to include vm/hooks.h.

Tests should build a nested array chain deep enough to have broken the recursion. They should force a collection and check that every level survives, and that freeing the root frees all of it. A self-referential array should also be collected cleanly. After keeping more than 4,000,000 bytes live, lastCollectionGrowth should report at least that figure. With a small heap it should stay at 4,000,000. A test should also confirm that memInUse() after a collection does not include the mark array.